The JSON message reader builds its "Unmatching … item" and "Unmachted …" refusal texts at run time. It formats them into local buffers with snprintf on every failure, although every possible text is fixed and known ahead of time. The token-kind naming helper also takes a flag that switches between two spellings, only because one caller wants "bool"/"raw number" and another wants "Bool"/"RawNumber". I want these refusals to come from fixed texts, with no formatting or scratch buffers on these paths, and I want every text a caller or log sees to stay the same as today.

Today `CJsonMessageReader::Unmatching` declares a `char text[kJsonReceiveTextSize]` buffer, formats "Unmatching %s item" with `KindText(kind, false)`, and passes the result to `Fail`. `Unmatched` does the same with "Unmachted %s" and a caller-supplied word: "StartObject", "StartArray", "EndObject" or "EndArray". `KindText` takes a `decoding` flag. It matters only for `Bool` and `RawNumber`: the decoding path in `ValueScalar` wants "Bool" and "RawNumber", and the unmatching path wants "bool" and "raw number". All other kinds share one spelling. So one helper carries two vocabularies, and two small wrappers spend a stack buffer and a format call on strings that can never vary.

The need is to make these refusals plain constant texts. For `Unmatching` I add a second switch over `JsonTokenKind` that returns the whole sentence for each kind, "Unmatching bool item" through "Unmatching raw number item". `Unmatching` then becomes a one-line call to `Fail`. With that in place, `KindText` no longer needs the flag. It keeps only the decoding spellings, and its one remaining call in `ValueScalar` still produces "Decoding error : Bool" and so on. That call still formats into a buffer because it has a prefix, and I leave it as it is.

For `Unmatched` there are only four possible words, and each call site already knows which one it means. I could keep the helper and give it four literals inside. But a helper that maps a string argument to a string literal adds nothing. Writing `Fail(MX_E_FAIL, "Unmachted StartObject")` and the others straight at the call sites in `ValueObject`, `ValueArray`, `StartObject`, `StartArray`, `EndObject` and `EndArray` is clearer and removes the method entirely. I considered a single table indexed by kind for both vocabularies. Two separate switches read more directly, and the compiler can warn on a missed enumerator in each.

The refused kind and the result code must not move. Every call still returns `MX_E_FAIL` with the same wording, including the existing "Unmachted" spelling, which I am not touching in this change. One small edge is the fall-through after the switch. Before, an out-of-range kind made `KindText` return an empty string, which gave "Unmatching  item" with two spaces. The new fall-back returns "Unmatching item". Only a value outside the enumeration can reach that line, so I accept the tidier text. I also need to check that `Fail` does not rely on `text` pointing into a caller buffer in a way that matters. Passing string literals should be at least as long-lived as the old stack buffers, but `Fail` still needs a look to confirm how it stores the text.

Beyond this file, the `Unmatched` declaration in the class header has to go. I should also search the project for any other caller of `Unmatched` or of the two-argument `KindText`. Any that remain would break the build, and should probably take the matching literal or single-argument form.

A test should pin down each text exactly. For every `JsonTokenKind`, a token that does not fit should yield the corresponding "Unmatching … item" string with `MX_E_FAIL`. An object where none is allowed, an array at the top level with the network message header bit set, a stray end of object with no frame or inside an array frame, and a stray end of array should each give their "Unmachted …" text. The decoding path should still report "Decoding error : Bool" and "Decoding error : RawNumber" with the capitalised spellings, and "Error parsing Guid." for a bad Guid string.